The statistics readouts in the bottom panel (peak, max, mode, min, mean and range in dB) are loose labels on the main form. The same labels are handled separately in the live window and in the record viewer. Clearing them, fitting large values, and folding the second row in or out are all done ad hoc by each form. I want this bottom statistics area to be one self-contained panel. Both windows should share its behaviour: fold on caption clicks, clear on stop, and grow readouts so that large values show in full. The tests should reach the readouts through that panel.

Today TForm1 owns LabelPeak, LabelMaxValue, LabelModeValue, LabelRangedBValue, LabelMinValue and LabelMeanValue directly, along with a StatisticsRow2. ClearStatistics loops over all of them plus LabelRisk. ShowSampleValues fits the peak text itself with FittedValueText and FitsInside from the text-space helper. The record viewer has its own copies and its own PanelBottomClick and BottomPanelExpanded logic. There is also a MinRecord helper that I expect to lose its callers once the panel renders the minimum itself. Each window re-implements the same readout handling, and that is where inconsistencies in fitting and folding creep in.

I am making PanelBottom a TStatisticsPanel that owns the labels and the second row. It will expose Clear, ShowReading(decimals, value) and SetExpanded, and the forms will delegate to it. I considered sharing a free helper function instead. But the fold state, the row visibility and the label set belong together, and a widget keeps them together. LabelRisk is not part of the panel, so ClearStatistics still clears it separately after PanelBottom->Clear(). The peak frequency colouring also stays on the form.

For this test file, every reference to the moved labels goes through Form->PanelBottom, and StatisticsRow2 becomes PanelBottom->SecondRow. The fold test must still show that a click on the peak caption expands maximumHeight from 80 to 120 and reveals the second row. A click on the min caption must fold it back, and a click on the status panel must still open the file manager exactly once. The stop test must confirm that every panel readout and LabelRisk end empty. Elsewhere I am adding a viewer test where 99999999 shows in full. The viewer's collapsed-panel test will use SetExpanded directly.